The HTML report written through the MSXML engine opens its output with Boost.Filesystem's wide file stream in text mode. As a result, its line ends can differ from system to system. Reports should be written as the same UTF-8 bytes everywhere, line ends included, and through the project's own file-stream wrapper that the rest of the application now uses.

CallMSXMLEngine currently builds an fs::wofstream, imbues it with the UTF-8 codecvt facet, and opens the html path with out and trunc only. Text mode lets the runtime translate newlines, so the generated page's bytes depend on the platform. Elsewhere in the project, file streams are moving off boost/filesystem/fstream.hpp to the wofstream/ofstream/ifstream provided by orvanta/platform/FileStream.hpp, which take a wpath directly. The program log, user options, project files and test helpers are all switching to it, and most of them also gain std::ios::binary. I'll follow that here: drop the Boost fstream include, use the project's wofstream, keep the imbue before open, and add binary to the open mode.

The failure check stays as it is: it throws ReportGenerationError with the html path. I should probably confirm that the wrapper's wofstream honours imbue before open the way the Boost stream did, so the codecvt still applies. A test could generate a report and check that the file holds UTF-8 with unchanged line ends.